The settings-dialog tests no longer match the project's formatting. `<QTest>` is included twice, and the settings headers are out of alphabetical order. The big input/expected-value tables pack several cases onto each line, and some columns are aligned by hand. That makes the tables hard to scan, and adding or changing one case disturbs whole lines in review. The sibling test with the end-of-session states needs the same kind of clean-up. Tidy these files so they read consistently and a formatting check stays quiet. No test's behaviour or case values may change.

The graph-setting test file includes `<QTest>` twice: once just before `<QTemporaryDir>` and again right after it. It also lists `settings/oscilloscope.h` ahead of `settings/elm327_info.h`, which breaks the alphabetical order the rest of the block follows. Neither causes a build problem, but both are noise. Since the second `<QTest>` stays, I drop the first, and I swap the two settings headers so the block sorts cleanly.

The bigger issue is the tables. `NumberFieldsStoreTheValueOrTheirFallback` has one `Case` array for every field: `TB_GND_div_0`, `TB_Volt_div_0`, `TB_Single_Count_0`, `TB_Delay_time_0`, `TB_Trigger_Value_0`, `TB_Threshold_Value_0` and `TB_Position_div`. It packs one to three initializers per line. `TimePerDivisionIsReadInTheChosenUnit` goes further, with three cases per line padded by spaces into columns. Nothing keeps those columns or the line breaks stable. If a boundary case such as "3600000.5" is added or corrected, the neighbouring cases on that line get rewrapped too, and the review shows churn. Scanning also suffers: it is hard to see at a glance that, for example, "17.5" maps to the fallback 8 for the trigger position.

One option is to keep the grid and fence it off from the formatter with off/on guards. I don't want that. The hand alignment would still decay as cases are edited, and fenced regions tend to spread. Putting each `Case` on its own line is the layout a formatter keeps stable. It also means one case per line in any future change, and it fits the `SCOPED_TRACE` output, which already names exactly one field and one input per iteration. The explanatory comments stay as they are, each heading its group: the ground position of 0 .. 7, the volts per division not being 0, the halves-to-even single count, the 3600000 ms hold time, and the 0 .. 17 trigger position.

The main risk is a slip while splitting lines: a dropped or duplicated case, a changed expectation, or a reordered entry that moves a case into the wrong comment group. I keep every tuple exactly as it is, in the same order. That covers the odd inputs such as " 0.125 " with its surrounding spaces, "2,5", "1e400", "nan", "-0" and "4294967299", where a stray edit to a quote or space would quietly change what is tested. Each array keeps its trailing comma. The time-per-division table must still have 19 entries across units 0, 1 and 2, with the 1000 and 1002 fallbacks for the round trip through minutes left untouched.

The other test file needs the same treatment. Its `INSTANTIATE_TEST_SUITE_P` for `EndOfSession` holds three `State` entries: "IdleWithASettingsDialogOpen", "InASession" and "InAMessageBoxOfTheConnect". It is currently laid out with a hanging indent and over-long lines. I re-flow it with the arguments aligned after the open parenthesis and the long lambda for "InASession" broken over several lines. The lambdas, predicates such as `kReceiving` and `kBoxShown`, the booleans and the name generator stay identical. Other test files probably have similar drift and still need a look, but I'm limiting this to these two.

Nothing new needs a test, because behaviour must not move. The check is that both suites build and report the same set of cases with the same outcomes, that the parameterised names for `EndOfSession` are unchanged, and that running the formatter over both files afterwards leaves them untouched. Counting the `Case` entries per field group before and after is a cheap guard against a lost line.